Re-running the layered search is slower than it should be, and the program re-runs it on every parameter change. For a fully estimated outline of a few hundred nodes, the search itself is quick. Most of the time goes to setting up fresh per-search working storage, several megabytes of it, and to a least-bends precomputation that does not pay off on such outlines. The search should reuse what it can between runs and skip work that does not help the case at hand. Results must stay unchanged wherever that precomputation still runs, so that interactive parameter tweaking feels responsive.

Each `layered_search` now owns its flat copies `discrepancy_`, `end_x_` and `end_y_`. `prepare_cover` also builds a local `bent` vector when `bend_penalty_ > 0`. These are indexed by `flat(s, len)`, which is N × (L − 3) entries, so every search allocates a few megabytes of fresh pages and then faults them in. On a fully estimated outline of a few hundred nodes, that page-fault cost is larger than the search itself, and the program searches again on every parameter change. My plan is to keep these buffers alive per thread from one search to the next. I will put them in a `thread_local` holder and have the members become references into it. Then assignment and resize reuse capacity the vectors already hold instead of getting new memory. Per-thread storage, rather than one shared static, matters because two searches on different threads must not share buffers. A single search running re-entrantly on the same thread would still clash, so I should probably check that nothing does that. The code that fills these vectors has to fully overwrite or resize them, because stale contents from the previous search stay in memory. That code likely needs a look, since it may have assumed empty vectors.

The second cost is the least-bends pass. `bent = discrepancy_` and the loop over `longest - 3` kinds take roughly N·L·L/8 steps. That work only pays off when pieces are short relative to the outline, which is a long outline estimated only part of the way, where the walks are long. I will gate it on `4 * estimated_length_ <= node_count_`, computed in size_t. When the pass is skipped, `piece_price` stays pointed at `discrepancy_`. The lower bound is then looser but still valid, assuming the raw discrepancy with no bend term is itself a lower bound, which I should confirm.

Tests should pin down that results are identical for repeated searches on one thread with different N and L, so that no stale data leaks across runs. They should also pin down that results match whether or not the least-bends gate fires.